Several assertions in the hold-fix tests (TheSearchsBoundaries and SerializedCornersWriteTheirResultsAndAPassWithWires…) sit directly under an unbraced `if` or `else if`. Some compilers flag this as an ambiguous or dangling `else`. In a build that treats warnings as errors, the test target then fails to compile, and elsewhere the warnings clutter the output. The test file should compile cleanly with those warnings enabled. What the tests check and the messages they print on failure must stay exactly the same.

The tests put googletest expectations straight under a bare condition in three places. The first is `if (ordinary != 4) EXPECT_TRUE(fixed) << ordinary;`. The second is the loop that sorts debug lines into `per_corner`: an unbraced `if`/`else if` chain whose `else if` body is an `EXPECT_TRUE(...insert(...).second)`. The third is a range-for over `host::call_lines()` containing an unbraced `if` whose body is `EXPECT_GT`. The EXPECT macros expand into their own if/else machinery, probably with a streaming tail. The compiler therefore sees a nested `else` it cannot tie to an obvious `if`, and warns about an ambiguous else. The code does the right thing today; the trouble is only the warning.

The smallest fix is to brace the statement bodies so every `if` owns a clear block. I prefer this to a pragma that silences the warning, because a pragma would also hide a real dangling-else elsewhere in the file. I also reject folding the condition into the assertion, for example `EXPECT_TRUE(ordinary == 4 || fixed)`. That changes what the failure message reports and reads worse. In the `per_corner` chain I brace both branches so the `if` and `else if` read the same. In the call-lines loop the `for` can stay unbraced once its single `if` has a braced body, because nothing is ambiguous then.

Nothing about behaviour should move. The conditions, the `<< ordinary` and `<< all[i]` / `<< l` diagnostics, and the order of checks stay as they are. The existing tests are their own check: they should still pass, with the same assertions running, and the file should compile with the relevant warnings turned on. The same pattern may appear elsewhere in this file or in other test files, and that still needs a look.